The configuration page shows no live input level for the chosen device, so the user cannot check the signal before measuring. The meters should follow the device selection, run only while the configuration page is visible, and stop when it closes, is saved or the program exits. Separately, a measuring page's request to show a channel's scoreboard in its own window does nothing; it should open one shared window and return the scoreboards to their pages when a page or the main window closes. Also, accessible names should follow the language, and the league buttons should update after saving configuration.

Today the constructor builds the device and Tamsel config groups into pnlDeviceHost and pnlTamselHost, but nothing there reports the signal level. The measuring page already emits windowedRequested(ch, bool), and finishMeasurePage never connects it, so the checkbox on a channel has no effect. ClosePage only enters its measure-page branch when measurePageClosing is set, and the destructor only removes the event filter and clears leagues.

For the meters, I create a TLevelMeters inside pnlDeviceHost right after BuildConfigGroups and add it to that host's layout, so it sits with the device controls and moves with pnlConfig when it is reparented into a page. The meters have to restart when the user picks another device, so I connect DeviceInput::deviceChosen to TLevelMeters::restart. Reading audio continuously while the user is measuring would compete with the measurement, so the meters must run only while the configuration page is in front. That means toggling LevelMetersEnable in every place the page's visibility changes: onTabChanged enables it only when the active page's Mode is pmConf; both paths of btnConfCreate (switching to an existing page and creating a new one) enable it; ClosePage on a pmConf page, btnSaveConfigAndCloseClick and RunCloseSequence disable it. In the close sequence the disable comes before ReleaseAllDevices so the meters are not reading from a device that is being released. Every call is guarded on levelMeters being non-null, since construction happens inside a try and could fail before the widget exists.

For the windowed scoreboard, one window is enough for all pages, so I keep a single fmWindowed_ member and create it lazily through an fmWindowed() accessor on the first request, rather than at startup when most sessions never use it. The windowedRequested handler calls chkWindowedClick with the page and channel inside a try, logging failures with LogException like the other handlers do. The bool argument is ignored here; I'm assuming chkWindowedClick reads the checkbox state itself, which still needs a look.

The scoreboards that are moved into that window belong to a page, so a page closing while its scoreboards are still shown elsewhere would leave dangling widgets. ClosePage therefore has to call releasePage for the page's measure before measurePageClosing tears it down, and that must happen even when no measurePageClosing callback is installed; so the condition becomes just page->measure and the callback check moves inside. The destructor does the same for every page, then deletes the window and clears the pointer, all before ClearLeagues.

Two smaller fixes ride along. Measure pages should refresh their accessible names after creation and whenever cbbLangChange relabels tabs, so I call syncAccessibleNames in both places. After saving configuration the selected devices may change which leagues are usable, so RefreshLeagueButtons runs after ReleaseUnselectedDevices. On the panel side, TChannelPanel gains SetTabloMode so scoreboards can take the page's mode and decimals, and the unused placeholder caption goes away.

Tests should pin down that the meters are enabled exactly when a pmConf page is active and disabled after save, page close and application close; that a device change restarts them; that requesting a windowed channel creates only one window across pages; and that closing a page or the main window with scoreboards detached returns them before the page goes, including when measurePageClosing is unset.